The photo settings in the INI file cover only JPEG, PNG and TIFF output, plus auto-orient, lossless turns and metadata. The app can now write WebP, AVIF, HEIF and JPEG XL, but none of their encoder choices survive a restart, so each session starts from built-in defaults. Please persist them in the [Photo] section: WebP quality and lossless, AVIF quality and speed, HEIF quality, JPEG XL quality and lossless, and the JPEG XL option that re-packs a JPEG without loss. A missing key or a value out of range should fall back to the default, as the existing keys already do.

Today the settings file keeps a flat record, StoredPhoto, whose fields mirror what is saved under [Photo]. A table, kPhotoFields, maps each field to its section and key. LoadPhotoOptions reads the record through that table and copies the values into imaging::PhotoOptions, and it runs the integer values through InRangeOr against the defaults. SavePhotoOptions does the reverse and hands the record to WriteFields. EncodeOptions now holds eight more members: webpQuality, webpLossless, avifQuality, avifSpeed, heifQuality, jxlQuality, jxlLossless and jxlLosslessJpeg. None of them appear in the record or the table, so they are never written and always load as defaults.

The fix follows the existing pattern, and I see no reason to do it another way. I add the eight fields to StoredPhoto with the same defaults that EncodeOptions uses: 80, false, 60, 6, 50, 90, false, false. I add eight matching table rows, using the key names the header comment documents: WebpQuality, WebpLossless, AvifQuality, AvifSpeed, HeifQuality, JxlQuality, JxlLossless and JxlLosslessJpeg. I could write a separate section for each format, but that would split one user's photo choices across several places and would not match the documented [Photo] keys. While I am in the table, I also put one entry per line. Packing two or three entries on a line is getting hard to scan at this length.

On load, the quality values are checked against 0..100 and AvifSpeed against 0..10, each falling back to the default from a default EncodeOptions. These bounds match the comments on the struct. The booleans copy straight through, as autoOrient and keepMetadata already do. I rely on InRangeOr including both ends, as the existing range checks seem to assume, so AvifSpeed=10 must load as 10 while 11 falls back to 6. A quality of 0 is valid for the new formats. This is unlike JpegQuality, where the existing cases show 0 rejected. So WebpQuality=0 should load as 0, and -1 should give the default.

On save, each field is copied from options.encode. Then the record goes through WriteFields as before, so other sections in the file stay untouched. The existing test already covers that behaviour.

Elsewhere, the header comment documenting the keys and ranges has to be updated alongside. The codec dispatch and the batch run already read these options. The jxlLosslessJpeg choice only matters where the batch decides to re-pack. Persisting it just lets that choice survive a restart.

For tests, the round-trip test should set several of the new values to non-defaults and check that the loaded options compare equal. Good candidates are a WebP quality of 33, an AVIF speed of 2, and both JPEG XL booleans set to true. The comparison uses the defaulted operator== on EncodeOptions, so every new member is covered. The range test should add AvifSpeed=11 giving the default, AvifSpeed=10 being kept, and WebpQuality=-1 giving the default. Those cases pin down both ends of the new bounds.